In the mark capture window, clicking a grid column header opens the column options panel. That panel stays visible after the user tabs or clicks into another control. It should close as soon as focus moves outside it, without running any option.

Right now a header click through DBGrid1_HeadClick shows the kol_opsies panel with its radio buttons. The panel only closes through its own handling, so it stays on screen while the user works in marks_copy or some other control. The window already listens to QApplication::focusChanged so it can re-apply the column layout when focus enters the grid. I'll put the new check in that same slot. If the old widget is inside kol_opsies_ and the new one is null or outside it, I hide the panel. The check has to run before the existing early return, because that return exits whenever the book isn't open or focus isn't entering the grid. Moving focus between the radio buttons must not close the panel, which is why the ancestor test applies to both ends.

The test opens mark book 0 and makes the window active, since focus events need an active window. It clicks header 3 and focuses kol_opsie_1, then moves focus to marks_copy. It expects the panel to be hidden and cell (0, 3) to stay empty, which shows that no option ran.